When the arpeggiator is switched on while a key is already held, that key's ordinary note keeps sounding next to the arpeggiated pattern. The same happens to a key pressed after the switch but before the block that starts the arpeggiator, such as a key the engine held back until the preset that turns the arpeggiator on was in place. Once the arpeggiator runs, only its pattern should sound for held keys, and releasing the key should silence everything.

The switching section of the arpeggiator tests covers only switching off. Nothing checks what happens to a key that is down at the moment the arpeggiator starts. There are two paths. In the first, the key sounded as an ordinary note in an earlier block. In the second, it is pressed after the settings change but is played before the arpeggiator's first block; this is probably the case of a key that waited for a new preset, which the engine now plays late, with its release kept as late as its start. In both paths the arpeggiator takes the held key as pattern material, but the ordinary note it already started is probably never ended. I still need to confirm where the engine hands held keys over to the arpeggiator. The intended fix is to end any ordinary note of a held key when the arpeggiator begins, rather than leaving the key out of the pattern, because the arpeggiator is supposed to play the held keys itself.

The test runs both paths under SCOPED_TRACE. The chord text "5" transposes every note, so no arpeggiator note can be key 60. That means any voice still on key 60 can only be the leftover ordinary note. The test checks that three steps sound, that arpeggiatorRunning() is 1, and that no voice is on key 60. It then releases the key, runs 20 blocks, and expects no voice sounding and soundingNotes() at zero, so the release ends both the pattern and any stray note.